When a remittance's folder note names a file path, a pending bank file at that same path must not be treated as belonging to that remittance. This must hold unless the note also records the exact bytes the program wrote there. Otherwise the resend step can hand the bank a file the program never produced for that remittance. This applies both to a bare path and to a path followed by a hash that does not match.

The test AWaitingNoteHandsNoOtherFileToTheBank already checks that a waiting note does not let ResendUnsentFiles send someone else's file. Another case also needs pinning: the "DossiersRemise" note for "Remise-5" pointing at the same absolute path as the remembered unsent delivery. The resend logic probably matches on path alone, or accepts any suffix after the separator. A bare path in the folder note would then be enough to prove ownership and send the file. That is wrong. Ownership should need proof that the bytes on disk are the ones the program wrote, not just a matching name.

I cover two notes: the bare absolute path, and the path with "|0123456789abcdef" appended, a hash that does not match the file. For each I use RememberUnsentFile(5, d) with action "L", run ResendUnsentFiles with a prompt callback that returns 1, and expect bank.sent to stay empty. Then ForgetUnsentFile(5) resets state for the next case. If the check in ResendUnsentFiles does not yet compare the recorded hash with the file's content, it has to change so it does.